When a network share holding the configured captures folder goes away and is not an fstab mount, new captures get written into a freshly made folder on the bare mount point. Records are also dropped as deleted when their files are merely on the absent share. Captures should go to the pending folder until the share is back, and those records should be kept.

Today `capture_dir` refuses the configured folder only when `mounts_.unmounted` says its share is not mounted, which MountWatch can tell only for shares it has mount sources for. For any other share that disappears, `ensure_dir` quietly recreates the path on the bare mount point and returns it, so captures land there instead of in the pending folder. The fix is to also ask the store's folder memory, `folders_.away`, whether the folder that once held captures has gone. Each time the configured folder is handed out, it gets remembered, so the memory follows the folders actually in use and not only what load sees.

Load has to fill that memory as well. It remembers every folder where some record's file is found, prunes the memory to the folders still in use, and treats an away folder like an unmounted one when deciding whether to drop records. Tests should pin down three things. First, a remembered folder whose mount point has stopped being one sends captures to `pending_dir()` and is not recreated. Second, a folder that is present gets remembered. Third, records in an away folder survive load.